When the program is killed outright (SIGKILL, OOM killer, a crashed supervisor), the children it started, such as a long FFmpeg render, keep running as orphans. They burn CPU and write files nobody will collect. Children should die with the program even when it has no chance to clean up. A child started from a short-lived worker or request thread must still survive that thread's exit. The detached local cloud host, which is meant to serve on after the program, needs a way to opt out. Spawning should stay callable from any thread.

Today spawn_process builds a posix_spawn file-actions list and attribute set and calls posix_spawnp. The attributes reset SIGPIPE to default, clear the signal mask, and optionally set a new process group or session. The file actions dup2 or open /dev/null onto 0-2, and closefrom_np(3) stops leaked descriptors. A failed exec comes back as posix_spawnp's return value. Nothing ties the child's lifetime to ours, so if we are SIGKILLed the children are reparented and run on. posix_spawn has no way to request PR_SET_PDEATHSIG, so I have to fork and exec myself.

Between _Fork and exec in a threaded program I may only make async-signal-safe calls. So I prepare a plan up front. It holds the stdio sources (a descriptor, "open /dev/null", or "inherit"), the group and session flags, the parent pid, argv, envp, and the list of candidate paths a PATH search would try. Because I must not allocate in the child, the PATH expansion happens in the parent and the child just tries execve on each candidate. Like execvp, it skips ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT, remembers EACCES so that it outranks "not found", and stops on any other error. Failures travel back through a close-on-exec report pipe. The parent reads it after dropping its own write end: EOF means exec succeeded, and an errno means I reap the child and return the error text.

In the child I reset every signal that has a handler to SIG_DFL, and SIGPIPE as well, while leaving other ignored signals ignored. Then I call prctl(PR_SET_PDEATHSIG, SIGKILL) and check getppid against the recorded parent, since we may have died before the request took hold. After that come setsid or setpgid, placing 0-2, close_range around the report descriptor, and clearing the signal mask. One edge case: a source already sitting below 3 could be clobbered by an earlier dup2. I move those sources to fresh F_DUPFD_CLOEXEC copies at 3 or above first, and likewise keep the report descriptor at 3 or above. When a /dev/null open lands directly on its target, it still carries O_CLOEXEC if set, so I clear FD_CLOEXEC explicitly.

The subtle part is that the death signal fires when the forking thread exits, not the process. Callers spawn from workers that end. So every fork runs on one long-lived, never-destroyed thread that has all signals blocked. That also means the forked child starts blocked until its handlers are reset, which closes a race. Callers queue a job and wait on a condition variable. If the process itself was forked, the thread does not exist in the copy. I track the owner pid, restart the thread on a mismatch, and fall back to running the job inline if no thread can be started.

Other changes follow. SpawnOptions gains outlives_program, defaulting to false, and the local cloud host's detached launch sets it, because that service ends by itself once our lease goes stale. The header comment should say spawning is safe from any thread, including one that ends first. The test harness's ReplySession needs to expose the child pid.

Tests should pin both directions. First, a child started from a thread that is then joined must still be alive a few hundred milliseconds later. Second, an end-to-end run should start a long ffmpeg render through quarlo-cmd, SIGKILL quarlo-cmd, and expect the ffmpeg to die promptly. For that test the harness becomes a subreaper so it can wait on the orphan and clean it up if the orphan lives on.